Two benchmark files each contain their own copy of the getline-plus-from_chars baseline loop, differing only in the field separator (';' versus tab). They should share one implementation, so the baseline stays identical across benchmarks and any fix applies to both.

Today, BM_GetlineFromChars in this file opens ImportFile() as a binary ifstream and reads it line by line with std::getline. For each line it parses a leading double with std::from_chars and scans forward to the next ';'. If one is found, it parses a second double after it. It adds both values into a running sum, which goes to DoNotOptimize. The measurement benchmark has the same loop with '\t' instead. Keeping two copies invites them to drift, and then the two baselines stop measuring the same thing.

I'll move the loop into a shared helper, SumOfLineNumbers(path, separator), declared in a new header bench_text_baseline.h. Each benchmark body becomes one DoNotOptimize call on its result. I prefer passing the separator to copying or templating per file, because it is the only thing that differs.

The helper has to keep the same edge-case behaviour. A line without the separator contributes gain 0. A failed first parse leaves frequency at 0. Each iteration reopens the file, so file opening stays inside the timed region. The ImportFile() call before the loop still warms the path.

A quick check that the helper's sum matches the old inline result on a small file with both separators would pin this down.